When a drive's folder sits on a file system that refuses hard links, such as FAT or exFAT, seeding it from the template now falls back to creating each file exclusively under its final name and writing into it there. While that copy is being made, a reader can see a half-written file. Seeding should still place each file whole and never replace a file the user already has. Only the "links aren't supported here" answers should trigger a fallback. A link or rename that fails for a real reason, such as an I/O error or a full disk, should be reported as a seeding failure and should not be quietly retried another way.

Today CopyIfAbsent writes the template file to a private ".seed-XXXXXX" name and then calls link() to put it in place, because link never replaces an existing name. If link fails with anything other than EEXIST, the code removes the temporary file and calls CopyExclusively, which opens the final name with O_EXCL and copies into it. That means every link error, EIO included, is treated as "this file system has no hard links". On FAT or exFAT, where the failure really is EPERM, the exclusive copy lets a reader see a partial file until the copy finishes.

FAT and exFAT cannot link, but they can rename without replacing. So I want a second whole-file step: try link first, and if the error is one that means links are refused (EPERM, EOPNOTSUPP, ENOSYS), try renameat2 with RENAME_NOREPLACE from the temporary name to the final one. Only when the rename itself is not understood (EINVAL, ENOSYS) do I drop the temporary file and fall back to CopyExclusively. EEXIST from either call still means the name is taken. Any other errno from either call becomes Copy::Failed. That is the behaviour change the task asks for: EIO or ENOSPC becomes a real failure and is not routed into the exclusive copy.

There are bookkeeping details. After a successful rename the temporary file is gone, so it must not be unlinked. On every other path it must be removed with errno kept intact for the outcome, which suggests a small helper that does the unlink and preserves errno. While I'm here, the fchmod to 0644 on the temporary file becomes best effort, since some network mounts refuse modes and mkstemp's 0600 is still readable by the user. CopyExclusively already opens with 0644, so its fchmod can go too.

For the test I need to inject errors into both link and renameat2. The existing test overrides link() with a simple bool that forces EPERM. I'll turn that into an errno value that is returned when set, and add a renameat2 override that calls the real system call through syscall(SYS_renameat2, …) when no error is set. Calling syscall directly avoids recursing into my own override. Wrapping rather than skipping the real call matters, because the success cases have to actually place the file.

The test becomes a table of cases, each with its own target folder so that one case's leftovers cannot affect the next. The cases are: EPERM with a working rename, which places the file; EOPNOTSUPP with rename answering EINVAL, which falls back to the exclusive copy and still places it; EIO from link, which must fail; and EPERM followed by ENOSPC from rename, which must also fail.

For each case the test checks several things. Copied is 1 or 0 as expected, and the failure text is empty exactly when the file was placed. The user's own Cube.dat keeps its contents, and the nested notes.txt exists only when the file was placed. No ".seed-" file is left anywhere under the windows folder. That last check now walks the folder recursively, since the temporary file is made beside the nested file and would otherwise be missed.